The batch command line can already draw the scale into its PNG or SVG with --scala. It cannot mark the study's notable points on [a, b]: zeros, maxima and minima, inflections, and asymptotes. The plot window is getting these marks as a toggle, so the command line needs an equivalent option, --punti. A picture saved from the window with the marks on should match the command line's picture byte for byte.

Right now the Options struct holds help, version, the field options and six work options: size, png, svg, samples, study and scale. Work() returns pointers to those six, probably so the parser can tell whether any work was asked for. ReadRequest reads --scala into batch.scale. It refuses the option with an Italian message when neither batch.raster nor batch.svg is set, because the scale exists only in an image. The points option behaves the same way. I add a points option next to scale, include it in Work(), and call it "punti" to match the Italian naming of the other options. Its help text names the same marks the menu tooltip uses: a blue circle, maroon triangles up and down, a dark blue rhombus, and black dashed asymptotes.

In ReadRequest I set batch.points from parser.isSet. I reuse the scale check, refusing '--punti' unless '--png' or '--svg' is also given. Using a separate flag rather than folding points into scale keeps the two layers independent, as they are in the window. The batch request still needs a points field, and the drawing code needs to honour it, which I must check. The window and the command line should draw through one path so the PNGs are identical. The tests should pin down three things. The window's PNG with points, alone and with the scale, must equal the command line's with --punti. --punti without an image must be refused. The toggle must leave pixels outside the frame unchanged.